Timeline playback is coming to the editor session. While a timeline plays, it changes objects in the project, and "stop" gives those changes back. Opening a pack, opening a recent file, or merging a pack while playback runs must not mix the running playback with the project that is loaded or merged. Otherwise stopping after a load would write the old project's objects into the new one, and a merge would take the project as playback left it rather than as edited. Playback should end cleanly before these operations. Views should also be told when playback state changes, even when the load or merge then fails.

Today openPack and openRecentFile each call loadPack on project_ and pass the result to projectOpened. They differ only in where the path comes from and how they update the recent-files list, and mergePacks calls mergePack on project_ directly. None of these knows about playback. Once the session holds a playback clock and a snapshot of what playback changed, a load that happens during playback leaves that snapshot pointing at objects from a project that is gone. The next stop would restore them into the new project. For a merge, the merged result would keep whatever playback had done to the current project.

The fix is to halt playback before loading or merging. That means ending the timeline and the music and restoring the snapshot, but without delivering changes yet, and keeping the Changes that the halt produced. A helper, haltPlayback, returns those changes so the caller decides when to tell views. I could call the public stopPlayback instead, but it notifies immediately. I would then notify twice, once for the stop and once for the whole project. With the returned mask I can fold the stop into one delivery. Because openPack and openRecentFile would otherwise repeat the halt, the failure handling, and the projectOpened call, I am putting them into a shared openPackFile that takes the recent-files update as a parameter. openRecentFile still copies the path out of recent_.names first, because the list changes on success.

Edge cases: if the load or merge fails, playback has still been halted and the project restored, so I must deliver `stopped` before returning the failure. If I don't, the views would still show playback's state. On success, projectOpened now also delivers Change::Playback, so the UI stops showing playback as running. mergePacks publishes kWholeProject combined with `stopped`. The header needs the clock and music_playback includes, and the new members. kSceneSwitch moves into the shared changes header, probably because the playback code needs it.

Tests, with a test clock set through useClock, should cover several cases. Playing, then opening another pack, then stopping should leave the new project untouched by the old snapshot. A failed open during playback should still deliver the stop changes and restore the project. A merge during playback should merge into the edited project, not the played one.